The test and platform sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables and chained calls wrap in inconsistent ways, and one test includes its header in an odd position. Because of this, running the formatter over the tree produces changes, so a "no formatting changes" check cannot be enforced and unrelated edits pick up formatting noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that the check can be enforced from now on.

In this commands test, the case table in NamesMatchExactlyAndArgumentsAreCheckedBeforeTheBody keeps each command name and its argument object on one line. The entry for save_settings goes past the limit. The preview_times call in CommandsWithoutTheNetworkAnswerWhileTheServiceHangs is wrapped with its arguments pushed onto a fresh indented line, which the formatter would not produce. The file also includes "commands/commands.h" first, on its own, as a main header. The formatter's include grouping instead wants it sorted in with the other project headers after gtest and gmock. The other sources show the same kinds of drift: long string literals, call argument lists, builder chains and lambdas passed into ASSERT_TRUE.

The cause is simple. The formatter's output and the checked-in text no longer agree. The fix I prefer is to run the formatter over the affected files and accept what it produces. Reflowing by hand would be slower and could drift again. Loosening the configuration to match the current code would leave a style nobody asked for and would not explain the mixed wrapping. Once a table entry with a braced argument object breaks, the formatter puts the command, the argument object and the expected message on separate lines. I keep that layout for those rows, so the table reads evenly.

Only layout may change. I need to check a few spots with care. Where a long string literal is split into adjacent literals, as with the policy text in another file, the joined value must stay byte-for-byte the same, including the spaces at the break. The expected error messages in the case table must not be touched at all. Moving the commands header after the gtest and gmock includes does give up the check that it compiles on its own when included first. That is probably still covered by the source file that implements the commands, but it is worth confirming.

No test gains or loses an assertion. The whole suite should pass exactly as before. The real thing to pin down is that running the formatter over the tree afterwards reports no differences. That is what allows the formatting check to be enforced.